If a process forks while the shared worker pool is busy, the child can hang. A worker in the parent may hold the pool's queue lock at the moment of the fork, and in the child nothing ever releases it. The child also has none of the worker threads. A forked child should still be able to use the shared pool, doing all the work itself, with no deadlock.

Today `WorkerPool::shared()` creates the pool once and never destroys it. After a fork, the child gets a copy of `mutex_` in whatever state it was in. If a worker thread in the parent held it, the child's first `share()` waits forever. Even without that, `share()` pushes jobs onto `queue_` expecting workers that don't exist in the child. It only skips queuing when `threads_` is empty, and in the child `threads_` still lists the parent's threads.

I'll register fork handlers through `platform::on_fork`, which I take to follow the pthread_atfork prepare/parent/child convention. That header and its behaviour still need a check. Before the fork, prepare locks `mutex_`. Afterwards the parent handler unlocks it. The child handler clears `queue_`, sets a new `workers_gone_` flag and unlocks. For the handlers to reach the pool, they need a file-scope pointer. Rebuilding threads in the child would be heavier and riskier than simply falling back to caller-only execution, which the run design already supports, since the caller also claims tasks.

`share()` then checks `threads_.empty() || workers_gone_` under the lock. Jobs with stale queue entries are dropped in the child, and the parent's queue keeps those jobs untouched.

The test forks repeatedly while another thread keeps `run` busy. Each child runs 64 tasks plus one `start` task and must report 65, with an alarm turning a deadlock into a failure.